In the ForgedValuesAreRefused GDI test, the hand-packed table of forged handle values, with its deliberate grouping and aligned trailing comments, risks being reflowed by the formatter into one value per line. That loses the readable layout. The table's layout should survive formatting runs.

The forged array in ForgedValuesAreRefused is laid out by hand. The first row packs four simple constants: 1, 0x10, 0x7FFFFFFF and 0xFFFFFFFF. Each derived value after it sits on its own line with a comment aligned to a common column, such as the pen's slot tagged as a bitmap, generation 0 never being issued, and the value wider than 32 bits. If clang-format reflows this initializer, it would probably regroup the entries and shift the comments. The reader would lose the quick scan of each forgery next to its reason, and every format pass would produce noisy churn.

I could rework the table so the formatter's natural output happens to look right, for example by putting one value per line everywhere. That changes the deliberate grouping just to suit the tool. Instead I'm wrapping only the array declaration in clang-format off/on comments. That keeps the exemption narrow, so ScopedMemoryDC, the loop and SCOPED_TRACE stay under normal formatting. Test behavior is unchanged, so no new assertions are needed.